The commands that talk to the service, status and sync, each repeat the same opening steps: open the working folder, lock it, check the settings store, load settings and texts, and find the service address. I want that opening shared, so the commands stay consistent and failures read the same.

Today RunStatus and RunSync each call OpenWorkingFolder, then FolderLock::Acquire on folder.root(), then check platform::SettingsStoreProblem(), then call LoadStartupSettings with resolveServiceAddress true. Each step has its own Fail(kExitFailed, ...) call. The only differences between the two copies are a blank line and a comment on the lock. Any new service command would have to copy this again, and the order of the steps and the "no language pack found" message could drift between commands.

I'll declare one helper in this header, next to LoadStartupSettings, and include platform/folder_lock.h for it. It takes the folder, the lock, the config and the texts from the caller, because the caller still needs them afterwards and the lock has to stay held for the whole command. It returns false with the message in error, so each command maps any failure to kExitFailed with a single Fail call. The order stays folder, lock, store check, settings, so the exit codes and messages should not change. The tests' shared fixture setup is a separate cleanup and needs no change for this. Tests for status and sync should still fail with the store problem text or "no language pack found" where they did before.